Several test files each carry their own copy of "read a whole file, or nothing if it cannot be opened", and some tests start the quorlin binary by hand with QProcess, check the exit status and read stderr themselves. The end-to-end test that compares the file the window writes with the file `quorlin generate` writes is one of them. The tests should share one way to run the program and one way to read a file, so that a timeout or error-reporting fix happens in one place and every test behaves the same.

Right now the end-to-end test defines its own ReadAll helper that opens a QFile and returns its bytes, or an empty array on failure. It also builds a QProcess, starts QUORLIN_BINARY, waits up to 30000 ms and checks for a normal exit with code 0, reporting stderr on failure. The shared script test header already has RunQuorlin returning a Run with exitCode, out and err. It has a Golden loader that opens its own QFile, but no general file reader.

I'll add a ReadFile(path) to that header with the same behaviour as ReadAll: empty on failure, which the later isEmpty check here depends on. Golden will call it. I'll add a matching WriteFile while I'm there. This test then uses RunQuorlin and checks run.exitCode == 0, printing run.err, and the QFile and QProcess includes go away. Keeping the local copies and only adding the shared one would leave the duplication I want gone. One difference: the timeout and the handling of an abnormal exit now come from RunQuorlin, not the local 30000 ms. I should check that it still gives exitCode -1 on a crash so the check keeps failing.

The other copies go too. The CLI draft test drops its own Result, Quorlin and Contents. Its two round-trip tests merge into one that reopens the draft and checks both the draft and the script byte for byte. The exit test and the CLI output test move to ReadFile. What the end-to-end test has to pin down stays the same: a non-empty file from the command line that matches the window's file exactly.